The INI fuzz target assumes every input file can be saved and then checked line by line. The ini reader now treats some files as not ours: UTF-32, a UTF-8 mark followed by invalid bytes, or unmarked text that looks like UTF-16 or UTF-32. It refuses to save these, which the fuzzer would report as a failure. The fuzzer should accept that refusal and check instead that such a file keeps every byte. It should also treat UTF-16BE like UTF-16LE when it compares untouched lines, since such files do not split lines at byte 0x0A.

Today the fuzzer reads the file, applies the writes and calls UpdateFile. It fails on any EIniFileException ("save failed:"), then reads the file back to compare expected values. When neither the original nor the saved bytes start with an FF FE mark, it runs checkUntouchedLines. With the new rule that an undecodable file is never replaced, UpdateFile throws for those inputs and the fuzzer would flag a correct refusal. Those inputs also have no meaningful values to compare afterwards.

So before saving, I record whether ini.unreadable() is TIniFile::Unreadable::No. If the file is ours, a save exception is still a failure. If it is not ours, I ignore the exception, reopen the path and require the bytes to equal `before` exactly. Then I return, because the value checks and the line check make no sense for such a file. I use the reader's own verdict rather than guessing from marks in the fuzzer. That keeps the oracle simple and still catches the real harm, which is any byte changing. A reader that wrongly calls a file unreadable would lose the value checks for that input, but it could not slip a write past this test.

The reader now also keeps UTF-16BE files as UTF-16BE. That needs a separate fix in the line check: a big-endian file has FE FF at the start and its lines do not split at byte 0x0A either. I put the mark test in a small lambda covering both marks and apply it to both `before` and `saved`. The header comment also gains a sentence saying an undecodable file must keep every byte.